The keyed file store does not build on Windows. It relies on POSIX calls for checking whether a file exists, for the process id in its temporary file name, and for linking a freshly built table into place. The rest of the platform layer is being made to run on Windows, so this file needs to compile and behave the same way there. The table must still be built under a temporary name, a reader must never see a half-made table, and a table that another process has created in the meantime must never be overwritten. Paths are UTF-8 and must work when they contain non-ASCII names.

Right now the file uses `::stat` in `FileExists`, `::getpid()` to name the temporary table file, `std::remove` to clear leftovers, and `::link` to publish the finished table under its real path. `link` is what gives the no-clobber behaviour. If another process got there first, it fails with `EEXIST` and that is accepted, because someone else's table stands. Any other errno becomes a `Driver` error with the strerror text. Not all of these calls exist on Windows, and narrow-char paths there do not follow UTF-8 anyway.

I plan to put the platform difference behind three small helpers in the anonymous namespace: `FileExists`, `RemoveFile` and `ProcessId`. Each gets a Windows body and a POSIX body, so the build routine calls one name on both systems. On Windows they use `GetFileAttributesW`, `DeleteFileW` and `GetCurrentProcessId`, converting paths with `WideFromUtf8`, just as the other platform files do. The POSIX bodies keep today's behaviour.

Publishing is the one step I can't hide behind a plain helper, because its error handling differs. Windows has no hard link I want to depend on here. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to overwrite an existing target, which is the same no-clobber step. I pass `MOVEFILE_WRITE_THROUGH` so the rename is flushed before returning. If the target already exists, the failure comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I treat either as success, just as `EEXIST` is treated on POSIX. Any other error becomes a `Driver` error carrying the numeric code. One difference to keep in mind is that a successful move consumes the temp file, where `link` leaves it behind. The `RemoveFile(temp)` call that follows simply finds nothing on Windows, which is harmless.

The temp file is opened with `sqlite3_open_v2` on a UTF-8 name, which SQLite handles on Windows. The journal cleanup now also goes through `RemoveFile`. Whether `<cstdio>` is still included for `std::remove` on POSIX needs a check. Tests should cover three cases on both platforms. Creating a table where none exists must leave the final file and no `.new` leftovers. A race where the target already exists must leave the existing file untouched and report no error. A path with non-ASCII characters must work on Windows.